Each timeline object's drop shadow is drawn today as eight separately stretched and tinted sprite pieces: four corners and four edges. With many bars on screen, that is eight blits per bar per frame, which is wasted work on the raster canvas. The shadow should cost one draw per bar and look exactly as it does now, with the same sprites, size and alpha-derived tint.

Today TTimelineObjectPainter::DrawShadow builds a tint colour from alpha (160 * alpha, clamped and put in the top byte over white). A local lambda then calls StretchImage eight times with BlendMode::Tinted. It draws the kShadowCorner piece at the four corners, mirrored per corner, kShadowEdgeH above and below the span from x to right, and kShadowEdgeV left and right of the span from y to bottom, each kShadowSize deep. The canvas now offers DrawBorderShadow. It takes the three sprite indices, the inner rect, the depth and the colour, and it keeps the assembled shadow as one prepared image per size and colour. So I replace the eight calls with one call. The expanded-frame painter already does the same thing. The rect is QRect(QPoint(x, y), QPoint(right - 1, bottom - 1)). Its right and bottom edges are inclusive, so that form covers the same inner area the pieces were placed around.

One edge case is that the expanded-frame code only takes this path when d > 0, r > x and b > t, and falls back to the pieces otherwise. Here the depth is the constant kShadowSize. I still need to check whether a bar can be zero-width, and whether DrawBorderShadow handles an empty rect the way the pieces did. A test should draw a bar both ways and compare the pixels, and it should also check that CachedImages grows by one shadow only once per size and colour.